Plotting a graph means calling EvaluateExpression once per grid point, with the coordinate's value spliced into the text each time. This is slow for dense grids. I want formulas compiled once and then evaluated at many points, with each value exactly matching what the text path would return.

Today the evaluator's header exposes only Evaluate, which takes a wide string view, plus the length and stack limits. Everything else happens inside, including narrowing each character to one byte and evaluating function arguments. A compiled path has to reproduce the text path exactly. So when a formula calls a function whose argument depends on the coordinate, the compiled code needs to fall back on the same argument evaluation the text path uses. The same holds for a point that has to go through the text path as a whole. The shared syntax pieces, such as Narrow and the call sites, move into a common header. The evaluator then needs entry points for text that is already narrowed.

I am adding EvaluateNarrowed for whole texts. I am also adding EvaluateArgument, which returns a value and a limitExceeded flag, with the nesting depth passed in explicitly. The flag is needed because a limit exceeded inside an argument makes the whole text NaN, not just that argument. A bare double cannot carry that. The header also gains cstddef for std::size_t. Tests should check that EvaluateNarrowed on a narrowed text equals Evaluate on the original. They should also check that deep nesting or an overlong argument sets the flag, and that the whole result is then NaN.